The mode settings page only covers the common part of the mode block, bytes 0 to 90. Some builds keep more in that block after those bytes, for example the jib reach zones and their limits. Today nothing on the page shows these fields, and an apply cannot check or pack them. Each such build needs its own controls under the base fields. Those controls should be filled after every good read and should be able to refuse an apply with a clear message.

Today ModePage builds its fixed groups in the left column: winch thresholds, modules and functions. After a good read, showBlock shows the block. onApplyClicked runs the base checks, and when they pass it writes result.block into the store through store.edit. None of these steps lets per-build code take part. I don't want build switches inside ModePage. Instead I'll add a small abstract interface the page calls at three points: a widget placed under the base fields, fill(block) after a good read once the base fields are shown, and apply(BlockEdit&) on the packed copy after the base checks. The page holds a plain pointer and takes only the widget into its layout, so the extension object's lifetime stays with whoever creates it. To make that possible I'll reserve an empty QVBoxLayout in build() just before the apply button. setExtension then appends the widget there. That means setExtension has to be called after build(), which the window setup probably does.

Refusals need care. If apply returns text, or the BlockEdit reports not ok, I show that text (or the edit's first refusal) and return before the store edit. The cached block and the page then stay as they were. Tests should cover three things: a jib build's grid is reachable through page->extension(), it is filled after a read, and an out-of-range cell refuses the apply and leaves the cached block unchanged.